The loop that writes every byte to a file and keeps going after short writes exists only inside the file-saving routine. Other code that writes to an open device needs the same guarantee that a full disk shows up as a failure. It should be able to reuse that logic instead of copying it.

Today SaveFileBytes opens a QSaveFile unbuffered and then runs its own loop. It calls write with the remaining span, adds each positive return to done, and breaks on zero or negative. Afterwards it checks that done equals bytes.size() and that file.error() is NoError. That loop is private to SaveFileBytes, so any other writer has to copy it or risk taking a single short write as success. I am moving it into a shared WriteAllBytes that takes a QIODevice and returns true only when every byte went out. It returns false at the first write that gives zero or less. Taking QIODevice rather than QFileDevice keeps it usable for any open device. The header therefore needs QIODevice included.

SaveFileBytes then calls it and keeps its own file.error() check, error description and cancelWriting. An empty array returns true without writing anything. The doc comment says a full disk shows up here on an unbuffered file. Callers that open buffered may still need their flush or commit checked. Other writers that might switch to this still need a look. A test should cover a device that accepts a few bytes per call, which must still end in true with every byte written. It should also cover a device that returns 0 or -1 partway, which must give false.